The "last backup" date shown in the backup message and the restore question spells the month in the operating system's language. The rest of the program speaks its own (German) language, so on a system set to another language the date mixes languages. The month name should follow the program's language.

LastChangeText formats the file's last modification time as " MMMM d, yyyy , hh:mm". It formats through QLocale::system(), so the full month name follows the OS setting. Everything else the user reads, such as "Letzte Datensicherung" and "Bestätigen", is in the program's language. That mismatch is the problem. A default-constructed QLocale returns whatever the application has set as its default locale. Probably that locale is set at startup to match the program's language, though I still need to check that it is. Using QLocale() keeps the text tied to that single setting, instead of hard-coding a German locale here. I update the comment so it says "program's language."

The StoredDeviceTest case that checks the backup box builds the expected month with QLocale::system().monthName(3). It has to switch to QLocale().monthName(3) as well. Otherwise it would assert the old behaviour, and it would only pass when the system and default locales happen to agree. The tour's restore question also shows this date, and a screenshot of it will make the wording visible.